In the network edition, when startup cannot open the main database, the operator only sees "连接主数据库失败！" with no hint why. The real cause is often something the operator can fix, such as a login missing from the profile or refused by the server. That cause should appear under the message so the operator knows what to correct instead of guessing.

Today OpenLibraryServer wraps both the ServerName lookup from the local database and server.Open in one try, and any exception ends in a plain false. InitialOstrakon then prompts the fixed text "连接主数据库失败！" and returns 2. Whatever the server driver reported is thrown away. I'll split the two steps into separate try blocks. A failure in GetLibraryParameter probably reports itself already, so it returns false with no extra text. For the open step, I'll catch CKvException apart from the rest and pass its text out through a new QString& reason parameter. The text from Open probably begins with the generic "连接数据库失败", which repeats the heading, so CAdoConnection::OpenFailureReason strips that prefix and trims what is left. Text without the prefix passes through whole.

In InitialOstrakon the reason goes after the heading, with a blank line between them. When reason is empty, because the lookup failed, a non-CKvException was thrown, or OpenLibraryConnection ran for another edition, the message stays exactly as before. A test should check both cases: a CKvException from Open puts the cleaned reason on the prompt, and a failure with no reason keeps the bare heading. It should also check the prefix stripping, including text that lacks the prefix.